Some failing command lines end with an unhelpful message or a misleading outcome, and the tests do not cover them. Three cases need fixing. An output path the system rejects, such as a file name that is too long, should report the system's own reason. Copying the audio of a WAV whose header claims zero channels should fail and say plainly why. Encoding a WAV that holds only its header should fail and say nothing was encoded. In each case the tool should exit with code 1 and leave no output file.

The command-line case table already checks, for each scenario, the exit code, the text expected in the messages, and which files must exist or stay absent afterwards. Setup per case builds a temp folder, creates a symlink and writes any pre-existing files. Nothing builds malformed input, so damaged WAVs never reach the tool. Exit codes and messages for these paths are probably being reworked elsewhere, and this table is where that behaviour gets pinned.

For inputs I want real WAV bytes rather than handcrafted headers. I generate a short clip through testmedia::Clip with format "wav" and read it back with FileText. The first 44 bytes are the canonical header, so writing only those gives a header-only file. Zeroing bytes 22 and 23, the channel count in the fmt chunk, gives a zero-channel file. This assumes the generator writes a plain 44-byte header with fmt first. If it ever writes extra chunks, these offsets drift, and that is worth a look. I write both files into every case's folder, because that is simpler than making setup conditional, and the cost is small.

The expected results are as follows. A 304-character file name (300 n's plus ".mkv") should fail with code 1 and pass through the system's "File name too long" text. Stream copy from the zero-channel file should name the stream and say it has no channels or no sample rate, and it must leave no o.wav. Encoding the header-only file to FLAC should say output file #0 is empty and must leave no o.flac. I match message substrings, not exact lines, so the wording around them can still change.